With --max-queue set, every enqueue transaction counts all queued and scheduled messages with a full COUNT(*). Once the queue is long, that index scan costs milliseconds on every enqueue. Admission should stay just as strict, never letting the queue exceed the limit, without an exact count each time.

Today EnqueueBatch in both the SQLite and Postgres stores runs SELECT COUNT(*) over outgoing where the status is queued or scheduled on every call with maxWaiting > 0. The count is exact but scales with queue length. My approach is a cheap upper bound. New inserts and retries are the only ways into the queue. So the last exact count plus the number of ids handed out since then (read from sqlite_sequence or outgoing_id_seq) can never be below what actually waits. I add WaitingBound with Bound, Counted and Forget, guarded by a mutex because stores are shared across threads. Forget exists for retries: some retry path probably needs to call it, and I still have to find it.

Bound returns -1, meaning the store must count again, in these cases: nothing has been counted yet, the count is older than kMaxAgeMs (this catches other nodes' retries), the clock went backwards, the id went backwards (a rolled-back sequence), or bound plus adding would exceed the limit. Landing exactly on the limit is allowed. A table-driven test should pin each of these cases.